After a large upload the server keeps megabytes of heap per worker thread that it no longer uses, and this memory is not given back even after release_free_memory runs. Large transient buffers should go back to the system once they are freed, so that memory use drops back after heavy work and does not stay at its peak until the process exits.

Today release_free_memory calls mallopt(M_TRIM_THRESHOLD, 128 KiB) once, lazily, the first time it runs. That is too late. glibc's dynamic thresholds have already moved by then: freeing one mapped 1 MB buffer pushes the mmap threshold past 1 MB, and the trim threshold goes to twice that. Fixing a threshold stops the adjustment, but it does not reset the mmap threshold, which keeps its raised value. From then on every later upload's buffers are carved from the arenas. Each worker's arena grows by what its requests held at once, and malloc_trim trims only the main arena's top, so a thread arena's free top stays. The fix has to happen before the first such free. I'll set both M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to glibc's starting 128 KiB in a new function, which main probably needs to call at startup before any thread starts. Setting both keeps large buffers in their own mappings, unmapped on free, and lets thread arenas give back their top past 128 KiB.

release_free_memory loses its lazy mallopt, and its comment shrinks to what malloc_trim still cannot reach: blocks held in a thread's cache and free blocks that share a page with a live block. The test should call the fix, then malloc and free 4 MB, which would otherwise become the new mmap threshold. After that, holding 1 MB or 512 KiB should add one mapped block to hblks, and holding 64 KiB should add none. I'll use a volatile sink so the compiler cannot drop the allocations.